When the operator opens an existing log, the file picker also lets them choose the template file that new logs are made from. QSOs logged into it would then turn up in every log created later. Opening the template as a log should be refused, with a clear error.

Today openLog asks dialogs.openFile for a path under folder.basesDir(). It returns nothing on cancel or an empty choice, then runs checkLogFile, which only asks whether the file is a valid log. The template probably passes that check, since logs are made from it. So nothing stops it from becoming the current log. I need a check of its own, placed before checkLogFile. It compares the chosen path with folder.templateFile(). On a match it shows a critical message and returns std::nullopt.

A plain string compare would miss the same file reached by a different spelling or a symlink, so I compare QFileInfo canonicalFilePath values. One edge case: canonicalFilePath is empty when a file does not exist. If both files were missing, two empty strings would match. A missing chosen file is unlikely from an open dialog, though. The message needs a new text entry, MsgTemplateNotALog, with the path as $arch$. A test should choose the template, also through a symlink or a relative spelling, and expect the refusal and no log opened.